When a player ends a deal with End Game while moves are still left, the lose screen still shows the "no moves left" picture, which wrongly claims the deal ran out of moves. The lose screen should say why the deal ended. A deal the player gave up on should get its own picture. A deal that really ran out of moves should keep the existing one. The session tests also need a way to check which end screen actually appeared, so that a wrong picture cannot slip through again.

The end screen shown after a loss is probably already picked by the caller telling the artwork set whether the player ended the deal, with losescreen_ended.jpg for that case and losescreen.jpg otherwise. The session test fixture does not check this. RunEnd only records the modal depth, the two score lines and the music at the 50 ms mark. It never looks at the screen, so a session that passes the wrong flag would still pass every test.

I want the fixture to capture the screen while the end screen is up. RunEnd already scripts a WM_USER message at 50 ms and handles it in onDispatch_. I'll add a second scripted message, WM_USER + 1, at 2000 ms. That is well after the no-moves box is answered at 100 ms and still inside the end screen's five seconds. On that message I copy ScreenPixels of art_->ScreenBuffer() into a new member, endScreen_. I check for that message before the existing early return on anything other than WM_USER, so the older handling stays the same.

To compare, EndScreenDifferences decodes the named JPEG into a freshly allocated full-screen buffer with ShowJpegInBuffer and expects that call to return 0. It then counts pixels that differ, sampling every third pixel of every third row and stopping after the first sampled row that has any difference. That keeps it cheap while still telling two different pictures apart. If endScreen_ is not exactly kScreenWidth × kScreenHeight, for example because nothing was captured, I return the full pixel count so the check cannot pass by accident. Comparing against the real decoded picture is more direct than adding a hook that reports which filename was shown. Afterwards I free the buffer and restore the background over the whole screen, so a later RunEnd in the same test starts from the table and not from a leftover picture.

The tests should cover both cases. End Game with moves left should match losescreen_ended.jpg. A stuck deal should first show the message box at depth 1 and then match losescreen.jpg. The per-game row test for End Game should also assert the ended picture.